In the file list box, keyboard use feels wrong. When the list gains focus with no entry current, the first arrow key does not select an entry the way the other list boxes are meant to. The focus mark is also not drawn when no entry is current, so a user tabbing onto an empty list cannot see where focus is. The file list should match the other list boxes: arrow keys select an entry straight away, and focus is always visible.

TFileListBox is a QListView that leaves keys and painting to Qt's defaults. Besides its destructor, it overrides only showEvent and selectionCommand. So with no current index, the first arrow press does whatever QListView does, and the focus rectangle only appears around a current item. An empty list, or one with nothing current, shows no focus at all. The other list boxes are getting the same behaviour through shared helpers. Rather than copy their code, I use those helpers here: ArrowSelectsFocusedEntry from FirstArrowKey.h and DrawFocusMarkWithoutCurrentEntry from EntryPainting.h. My keyPressEvent returns early when the helper handles the key and otherwise falls through to QListView. My paintEvent lets QListView paint first, then draws the mark using ItemHeight(), so the mark lines up with the rows.

While I am in this file, I tidy two things. The local StartingDirectory fallback moves to TWorkingDirectory::StartingDirectory. That version probably keeps the old rule: if the working directory has vanished, browse from "/", so I should check it does. The BeginReset/EndReset pair in ListFiles becomes a scoped TFileNameModel::ResetScope, so the reset always ends even if the move throws. The listing_ flag stays set around that block as before. The header needs the two new overrides, and the unused Mask() accessor goes.

Tests should cover three things. The first arrow key on a focused list with no current entry selects an entry and emits the usual change. Later arrows still move as normal. A focused empty list paints a focus mark. Finally, starting in a deleted directory still lists "/".